The Windows build of Kelvarine only finds its pictures and sounds when the working folder is the game's own folder. If a player starts kelvarine.exe by its full path from a console sitting in another folder, the files are not found. The text is also wrong for Windows. --help ends with X display options and a Unix manual page. The no-sound message tells the player about environment variables and drivers they have no use for. The game should find its files beside itself and should speak in Windows terms, pointing to README.txt and to the Sound settings.

The Wine end-to-end tests here drive the Windows build under an X server. The sphere test, DoOnTheSphereStartsItsHum, starts the game with the default options. It checks there is no sound before input, chooses DO, aims at the sphere's centre and clicks up to 8 times until the level passes kHumLevel. AnswersTheCommandLineAsTheLinuxGameDoes requires --help, --version, --bogus and -display to print exactly what the Linux game prints. The no-sound test requires the Windows stderr line to be a prefix of the Linux game's line. Those last two expectations are now what I am changing on purpose.

For the asset folder, the rule lives in the windows_rules code as assetFolder. If the working folder holds every file, the game uses it. The program's own folder (folderOf the exe path) is used only when the working folder does not hold everything and the program's folder does. If neither holds the files, the game stays with the working folder, so the existing missing-file report still names what is absent. I prefer this to always switching to the exe's folder, which would quietly change behaviour for anyone who keeps assets in their working folder.

For the end-to-end side, I want a test started from a TempDir that holds none of the game's files. It runs the game by its full Windows path, built from windowsPath(stageDir() + "/kelvarine.exe"), with workDir set to that TempDir. It should pin down four things. The start-up lines come first in stdout, with no missing-file line. The first view is textured, which filledViewFaults on a 1024 by 768 window shot can judge. The hum still starts on DO, proving the sounds were found too. Stderr is empty after quitting with Escape. To avoid copying the sphere-clicking loop, I am pulling it out into a helper, expectDoStartsTheHum(Game&), that both tests call under ASSERT_NO_FATAL_FAILURE. The helper takes the game by reference, so its uses of the game move from the pointer's arrow to the reference's dot.

--help can no longer match Linux byte for byte, so it leaves the shared cases list. A new test, HelpSpeaksOfWindows, compares the two outputs only up to the Linux line beginning "  -display NAME", which is where the options every system has end. It then requires README.txt to appear and stdout to carry the same lines, through windowsLines. It also requires stderr to be empty. --version, --bogus and -display stay in the shared comparison, since those answers are still meant to be identical.

The no-sound line keeps the Linux wording up to the reason and then gives Windows advice. The test splits at the first "); ". Everything up to and including that separator must be a prefix of the Linux stderr. The rest must name "Settings > System > Sound", and the line must still hold exactly one newline. The Linux game's freeglut adds its own line on Xvfb, so the prefix comparison still fits.

I am sharing one list, kUnixWords, between the help test and the no-sound test. It holds DISPLAY, X display, X options, man 6 and ALSOFT_DRIVERS, and neither text may contain any of them. The unit tests check the same idea from the inside. They also cover folderOf on drive roots, \\?\ and UNC paths, forward slashes and a bare file name. They check that the Windows help stays within 79 characters per line. The separate change to strip the shipped binaries is outside this file.